Today the duplicate scan finds only byte-identical copies. The same picture saved again, resized, re-encoded, rotated or slightly cropped is not caught. The user should be able to find those as well, review the groups found, and have extraction move exactly the groups they confirmed.

TwinscanBlock is the run's input: the source folder, the listing and table, the undo turns for the CLI, and the pause between steps. Extraction works only from the table's own marks. Those marks come from SetFolda after keying byte-identical files, so the block has no way to ask for a picture-level search. It also cannot carry a user's review back into extraction. I'm adding a `similar` switch and a pointer to the similar::SimilarTools it needs. The pointer is only a forward declaration, so this header stays light. I'm also adding an optional vector of dupes::TwinGroup for the chosen groups, which means including twin_groups.h and <optional>.

I'm using std::optional rather than a plain vector on purpose. An empty list of groups is a real choice: the user left everything out. "No review given" is different, and in that case extraction must keep the table's marks. When `chosen` is set, ExtractSteps calls MarkGroups and then sends the table to the host again. Tests should pin down three things. With an empty chosen list, every groupable row is marked kept. When the kept member was changed, the copies point at the new kept file. Without `chosen`, extraction behaves as it does today.